The end-to-end test helpers have two separate ways of producing a settings file. One builds the test settings from a built-in table and applies "section.key" overrides. The other patches the matrix path and output directory into an existing file by line pattern, without regard to section. A mistyped override is silently ignored, so a test can pass while running with settings it never meant to use. I want one section-aware way to set values in any settings text, whether the built-in test settings or the bundled example's. It should fail loudly when an override matches nothing in the file.

Right now `settingsText` walks a hard-coded vector of sections and keys and emits each as "key = value". For each key it looks up `overrides` under "section.key". Anything in `overrides` that never matches is dropped without a word, so a typo such as "seeds_creation.min_seedsize" quietly leaves the default in place. `withPaths` is a separate tool for files we don't generate ourselves, the example's settings.ini and the case files. It matches `count_matrix_file` and `output_dir` lines by regex anywhere in the text and knows nothing about sections. It also cannot change any other key. So the same job is done twice, by different rules, and only one of them can be told which key it means.

I'll replace both with a single function that takes settings text and an `Overrides` map and rewrites matching lines. It tracks the current section from "[...]" lines and skips lines whose first non-blank character is '#'. For other lines with an '=', it takes the key as the text before the '=' minus trailing blanks. If "section.key" is in the map, it writes "key = value" instead and counts the replacement. At the end, if the count differs from the map's size, it throws `std::logic_error`. That gives the loud failure for a misnamed key. I prefer editing text over keeping the vector table, because the example and case files are text we don't own, and one code path for both means the override semantics can't drift apart. A full INI parser is more than the tests need.

`BinaryRun` then needs only a constant text for the test settings. Its matrix and output values are left empty, and the constructor supplies them as ordinary overrides. The constructor takes `Overrides` by value so it can insert "input.count_matrix_file" and "output.output_dir" into its own copy. `std::map::insert` does not overwrite, so a caller who passes either path key keeps their own value. The `ExampleSettings` constructor, `ExampleRun` in the damaged-example tests, and `caseSettings` all switch to passing the two path keys as a map. The header comment for the new function should say that every key must be present.

There are edge cases. Duplicate keys in one section would both be replaced and push the count past the map size, so that throws too. That's acceptable for test files, but it's worth knowing. Any file handed in must actually contain `count_matrix_file` under [input] and `output_dir` under [output], or the example and case tests will throw. I should check the bundled settings.ini and each case's settings.ini for that. A key with leading whitespace is still found, because the scan starts at the first non-blank character. Comments mentioning "=" are ignored.

While I'm here I'll drop `beforeTimeReport`, which I think has no remaining callers; I'll grep to confirm before removing it. I'll also tidy `timeReportNames`. It currently returns early when "Time Statistics:\n" is missing and otherwise skips the header by a fixed offset. Reading from an empty stream in the missing case, and from the header onward otherwise, does the same thing. The header line doesn't fit the "name: N min M sec" pattern, so it yields no name. The `<utility>` include goes and `<stdexcept>` comes in.

Tests should pin down a few things. An override under the right section replaces only that key, and the same key name in another section is left alone; `min_concordance` appears in several sections, which makes a good probe. An override naming an absent key throws. Commented lines are untouched. `BinaryRun` still produces settings pointing at its matrix and output directory, and the existing end-to-end and golden-case tests should keep passing unchanged.